A user who presses the grab hot key several times in quick succession, keeping each new tab open, gets some grabs that are much slower than the rest. Those grabs find no shared-memory buffer ready and copy the slow way. Spare buffers should be ready again soon enough that a grab a tenth of a second after the last one stays fast.

Today X11ShmPictures::copy calls refillSoon() at the start of every grab, and refillSoon waits kRefillDelayMs (400 ms) before it makes the spare segments again. The delay exists so the refill does not compete with the grab's encoding. When two open tabs hold both kSpare segments and the next grab comes about 0.1 s later, the refill timer has not fired yet. That grab gets a null picture and falls back to the ordinary copy. The copy runs on the event loop's thread, so a zero-delay single-shot timer already fires only after the grab's encoding and its new tab are done. I will give refillSoon a delay parameter that defaults to kRefillDelayMs, so the start-up path keeps its moment of delay, and copy will pass 0. The header comments need to change with it: kRefillDelayMs now applies only to the start.

The test should wait for spares, take two pictures and hold both, so that readySegments() is 0. It then runs processEvents once. After that it only sleeps, with a bounded poll, and expects readySegments() to reach kSpare and the two pictures to use different memory. A benchmark of ten grabs 0.1 s apart should count grabs that found no buffer ready.